The CDR record writer tests still require record IDs to keep counting across a restart and a clear. That continuity is no longer a guarantee we want to keep. The suite should stop enforcing it, so it only pins down behaviour the writer actually promises.

Today `NumberingSurvivesARestartAndAClear` starts the manager and adds three reports. It flushes, then starts again and expects the next held record's "ID" to be "3". After `OnClear` it expects "4". So the test fixes two things as contract: the counter is persisted and restored on `Start()`, and `OnClear` leaves the counter untouched. Once numbering stops being promised to outlive a restart or a clear, this test fails or becomes misleading. That is true whether the counter resets or is allocated some other way.

I could rewrite the test to assert the new numbering instead. But I don't want to fix a new contract in this file before the numbering code settles. So I'm deleting the test and leaving the other fixture tests as they are, such as the save-period test just above it. I still need to check whether other tests, or the code that restores the counter on start, depend on this continuity. Any test that reads "ID" after a restart should be reviewed too.